When Dorvu is installed system-wide, for example under <prefix>/bin, the desktop shell does not tie its windows to dorvu.desktop, so the taskbar and window switcher show a generic icon. The window icon is also missing. Installed builds should show the Dorvu icon, and they should be grouped under their desktop entry like any other installed application.

At present main checks for a single instance, creates the QApplication, sets only the application name, installs translations and starts listening. Nothing gives the shell a desktop-file name, and nothing sets a window icon. On desktops that match windows to .desktop entries by that name, an installed Dorvu cannot be linked to dorvu.desktop, so it falls back to a default icon. I call QApplication::setDesktopFileName("dorvu") and set a window icon right after the application is constructed. The icon is a QIcon that I fill from resources at several fixed sizes (16 to 256), so the platform can choose a crisp one at any scale instead of scaling a single image. The resource files :/icons/dorvu-N.png must exist in the resource file, which I still need to confirm.

The install work also touches other code. Module lookup gains a <prefix>/<libdir>/dorvu/gecko candidate, and ProgramFolder stops writing beside an installed program. The platform also has to be chosen before QApplication exists, because Qt reads it at construction. I put that choice in PlatformChoice::Apply, and main exits with 1 if it fails. A test for the icon part is awkward. At most I would check that the icon resources load and that the icon is not null.